The image and CRC test suites each repeat the same inline lambda to name parameterized test cases from the case's `name` field. The PNG-encoding test helpers also hand-write the same FreeImage memory save-and-copy sequence. The duplication should go, so every suite names its cases the same way and new suites do not copy the boilerplate again.

In this CRC test file, `INSTANTIATE_TEST_SUITE_P` for `TextCase` gets an inline lambda that takes `::testing::TestParamInfo<TextCase>` and returns `std::string(info.param.name)`. The image tests repeat that lambda for `TrimCase`, `BlendCase` and `BadFileCase`. `WidePng` there also opens a FreeImage memory stream by hand, saves to it, acquires the bytes and closes it. I plan to move both patterns into the shared image test fixtures header. One is a name generator templated on the case type, `test::CaseName<T>`. The other is an encode helper, `test::Encode(bitmap, format, flags)`, that returns the bytes as a string.

A function template is the way to go rather than a macro or a generic lambda. Passing `test::CaseName<TextCase>` gives gtest a plain function it can take as the name generator, and it needs no capture. This file then has to include the fixtures header. The template has to take `TestParamInfo<T>` and return `std::string`, and it has to work with whatever type `name` has in each case struct. The test names must not change: "Sentence", "Utf8" and the rest should still show up exactly as before when the tests are listed.